Screen readers cannot make sense of the rich edit box. It is reported as a generic control, with no indication that it is an editable text field, no way to read its contents, and no indication when it is read-only. Users who rely on assistive technology cannot use text entry fields.

Control is gaining a set of virtual accessibility hooks for AccessibleControl to query: role, name, value, extra states and default action name. Its default role is ROLE_SYSTEM_GROUPING for a box, otherwise ROLE_SYSTEM_CLIENT or ROLE_SYSTEM_GRAPHIC depending on the background image. RichEdit derives from ScrollableBox, so it probably answers as a grouping, with an empty value and no states. Labels, buttons, check boxes and Progress already override these hooks. RichEdit is the one text-entry widget still missing.

I'll override three hooks inline in the header. The role becomes ROLE_SYSTEM_TEXT, the value comes from GetText(), and the states report STATE_SYSTEM_READONLY when readOnly_ is set. Password fields need a look: returning GetText() would read a masked field's contents aloud, so I still need to check whether GetText() masks them. I'll leave the name to the layout's "accname" rather than the contents, because a field's label isn't its text. The header needs oleacc.h for the constants. There is no value-change notification yet. That would belong in the text-change path, which I'll look at separately. A test should check the role, that the value tracks the text, and that the read-only state appears only when readOnly_ is set.